Several test files each define their own private copies of the same window helpers: pressing a key on the focused widget, counting visible top-level windows of a class, closing all windows, and checking whether a message is on screen. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses.

In this test file, pressKey sits in an anonymous namespace. It sends QTest::keyClick to the window's focusWidget, or to the window itself when nothing has focus. Other test files carry the same function word for word. Some of them also have visibleCount, closeAllWindows and messageWindowShows. Because each copy is file-local, a fix to one, such as how the key target is chosen, would not reach the others.

I'll move these helpers into a shared test header, probably windowtools.h, under the ZevTest namespace. Each test then includes that header and adds a using-directive, so existing call sites stay unchanged. Marking the definitions inline, or placing them in a compiled unit, avoids duplicate-symbol errors when several tests link together. Behaviour has to match the old copies exactly. In particular, pressKey must still fall back to the window, and messageWindowShows must still skip hidden windows and match labels by prefix. The existing tests passing without edits is the check.